Number format patterns on summary values give wrong or inconsistent output. A float lying exactly halfway between two shown values rounds to even ("0.125" with "0.00" shows 0.12), while exact decimals round away from zero. Exact values too wide for the 128-bit decimal, and any value shown in scientific form, go through a double and lose digits. NaN and infinities come out as to_chars' "nan"/"inf" inside the digit layout. I want every finite value formatted from its exact value, rounded half away from zero, and NaN/Infinity written as words between the section's literals.

Today `Magnitude` holds either an optional 128-bit `Decimal` or a plain double. `fixedDigits` uses the decimal's `withScale` when it can. Otherwise, either because the value came in as a float or because `withScale` failed, it falls back to `std::to_chars` in fixed format. That call rounds the double's exact binary value with ties to even. Spreadsheets, and our decimals, round half away from zero, so the same pattern gives different digits depending on where the number came from. The exponent branch is worse. It drops the exact value, takes the leading power from `floor(log10(...))`, divides by `pow(10, exp10)` in double arithmetic, and then probes the rounded text for a carry. Each step can lose digits, and a wide exact sum can't be represented at all.

The fix is to make the magnitude always exact. A finite double is turned into `BigDecimal::exactDouble`, the exact value of its bits. An exact summary value is taken as it is, whether it fits `Decimal` or is one of the wide values `SummaryValue` can now carry; I expect `exact()` to yield a `BigDecimal` for that, and that needs a check. `fixedDigits` then becomes a single `abs().withScale(places)`, and one rounding rule applies everywhere. I could instead special-case double ties the way `formatFloat` now does at 15 digits. But with an exact value in hand, that adds a second path for no gain.

For the exponent, the leading power comes from the digit count and scale: `digitCount - 1 - scale - (lead - 1)`. Dividing by a power of ten is just raising the scale. When the scale goes negative I normalise with `withScale(0)`. After rounding to `fracSlots`, if the integer part (`digitCount - scale`) is longer than `lead`, the value carried (9.996 to 10.00). Then I bump `exp10` and rescale from the original value. Zero skips all of this, as before.

NaN and the infinities have no digits. I split tokenising out of `formatSection` so a special value can reuse the tokens. It writes the section's literals and puts the word once in place of the first non-literal token, with no thousands grouping. The words are "NaN" and "Infinity", the same as `formatFloat` now prints. A special must never be treated as zero, so the zero-section check is guarded on `special` being empty. The sign is set from `d < 0` for NaN and the infinities alike, and a NaN never compares below zero, so it is never negative. A negative infinity then presumably takes whatever negative handling the rest of the function gives other negatives; I should confirm that. For finite values, sign and zero-ness now come from the exact value, and the magnitude is its `abs()`.

Since `Magnitude{}` is used for the zero section, its default `BigDecimal` must be zero and its `special` empty. The empty-pattern path stays as it is, folded onto one line. `formatFloat` in the display code, along with the wide-value support in the value and summary code, moves in step elsewhere.

Tests should pin down several cases:
- 0.125 and -0.125 as floats with "0.00" give 0.13 and -0.13, matching the exact decimal.
- 9.996 under a scientific pattern carries to 1.00 with the exponent raised.
- A sum wider than 38 digits formats with all its digits, in both fixed and scientific form.
- NaN and ±Infinity appear between a pattern's literals, and never fall into the zero section.
- A small negative that rounds to zero still uses the zero section rather than "-0.00".